Inverting a scattered selection in a long message list, such as every other row selected, makes the list hang, because redrawing the change costs far more than the list's length would suggest. Selection changes like this should stay quick. Every visible row whose selection state changes must still be redrawn, and assistive tools must still be told of each change.

MessageListView relies on the selectionChanged it inherits from QTreeView. As I understand Qt, that method builds the screen area to redraw as the union of every changed range. Each range adds a rectangle to a region, so the work grows with the square of the number of ranges. With hundreds of alternating rows, an InvertSelection produces hundreds of ranges on both the selected and the deselected side. Only the visible rows need redrawing, so a full viewport()->update() costs about the same no matter how many ranges there are.

I will override selectionChanged. When selected.size() plus deselected.size() is at most 64, or when QAccessible::isActive(), I defer to QTreeView so that accessibility notifications still go out. Otherwise I only update the viewport. The header needs the declaration. The test should run with a few ranges and with many, select every other row, invert the selection, and check through a paint recorder that each visible changed row is repainted.